The console title should say when Lumora has been slow to answer, when the run's position has stood still, and how long the keyword pass has run. That judgement should be testable by playing a run with given times instead of waiting on a real clock.

ComposeRunTitle already turns a CRunPosition and a CRunPulse into text. What is missing is a plain, testable owner for the pulse: remembering when the host call gate's sequence and the position last changed. I am putting that in a small class the watcher holds. It takes its start time in the constructor and receives `now` on each look, so tests can step through milliseconds. Injecting a clock object would be heavier for no gain.

A change counts only when the sequence differs from the last look, or when any of phase, done, total, item or items differs. I compare those fields as a tuple. The keyword pass is timed from the first look that sees RunPhase::Keywords, not from the start of the run. Spans are cut to whole seconds and stay zero until they pass the two-second standstill threshold. Tests should cover these cases: a brief connect, a host slow to start, a held call, calls moving while the position does not, a past wait cleared by movement, keyword timing and stopping.